The three listen handlers (AGNSS request, NI request, driver request) each carry the same copied block that fetches the output buffer, builds the event, completes the request and logs. Any fix has to be made three times, and the copies can drift apart. I want this answer path kept in one place while each handler behaves as it does today.

Today OnGNSSRequestAgnss, OnGNSSNiRequest and OnGNSSRequestDriver each do the same steps. They log entry under __func__ and call HelperGetOutputBuffer with GNSS_EVENT_SIZE. If that fails or the data pointer is null, they complete with STATUS_INVALID_PARAMETER and sizeof(ULONG) as the information. Otherwise they init the event, memcpy the payload into EventDataArea and complete with GNSS_EVENT_SIZE; on both paths they log exit and return the buffer status. The only things that differ are the event type, the data pointer and its size. I'll declare a shared helper in this header next to HelperInitEvent. It takes the caller's function name so the log lines still name the handler, and a void pointer plus a ULONG size for the payload. A template would give nothing here, since memcpy already treats the data as raw bytes.

Behaviour has to stay the same in every detail. The null-data case completes with invalid parameter but still returns the buffer status, which can be success. HelperGetOutputBuffer and HelperGetInputBuffer differ only in which retrieve call they make, so I'm merging them into one internal routine too. The existing handler tests should pass unchanged, and they should cover both the success event contents and the failure completion.